The helpers that make quoted text and file names safe to show in messages sit in the core text-field code. Other parts, such as the link server, need them too. They should live in a shared common place, so every message escapes names and text the same way.

Right now this header declares `QuotedText` and `ShownPath` next to `SplitText`. Their source holds them with a private `AppendShown`. That function writes control bytes and 0x7F as \xNN, and with the ASCII option it also escapes bytes above 0x7F. `QuotedText` stops after 40 bytes and adds the full byte count. `ShownPath` keeps the whole name and escapes only control bytes. The link server and the replay reader want `ShownPath` too; the reader now puts its file name into errors through `ShownPath`. Linking them to core text-field code just for escaping is the wrong dependency, and a second copy would let the two escaping rules drift apart.

So I move the declarations, `AppendShown` and the two definitions unchanged into a common header and source. This header includes the new one, so current callers still build. The build lists probably need the new source added. Tests should show the behaviour did not change: a newline in a path comes out as \x0A, 0x7F is escaped, a high byte stays in a path but is escaped in quoted text, and text over 40 bytes is cut with its size shown.